Now that images can be moved from one place to another on the stick, the stick check does not understand a move that was cut short. It sees the images the move is still carrying as broken and offers to remove them. It says the boot image is missing when that image is only partway through being moved. It describes the move's own leftover files as left by an interrupted copy. Removing those leftovers only deletes files. The check should recognise an interrupted move, say so, and, when asked to clear it, finish the move so the boot choice follows the image.

Today StickCheck::find goes through the listing's leftovers and reports each one as either a copy under way or something "left by an interrupted copy". It then goes through the image rows, raising doubled, damaged or similar problems, and at the end flags BootImageMissing whenever no row matches status.bootImage. StickCheck::remove treats any Leftover that lacks the CopyCommit prefix by plain deletion. Anything with that prefix goes down the copy-commit path. None of this knows about moves. A stopped move therefore leaves a journal file and files under passing names, and the images it touched sit half moved. The check reports them as faults, and cleaning up would throw away exactly what is needed to finish the move.

My plan is to let MoveJournal be the authority. In find, I first collect every path touched by any journal among the leftovers. I recognise a journal with MoveJournal::isJournal on the file name, resolve it against status.root, and put the touched paths into a QSet. An image row is "moving" if any of its files, joined to the row's folder and case-folded, is in that set. Moving rows are skipped after bootFound is updated, so they still count toward finding the boot image but raise no problems of their own. The boot check also holds off if the boot image itself is in the moving set, because the journal will move the boot choice along when it finishes. Leftovers whose names MoveJournal::isMoveName recognises get their own message saying an interrupted move left them. That way the user can tell the two situations apart.

In remove, a journal leftover is settled through MoveJournal::settle, which finishes the move and updates the boot choice. A passing-name file on its own is not deleted. Deleting it alone could lose the only copy of an image, so I settle every journal on the stick and report success only if the file has gone afterwards. Both checks come before the CopyCommit prefix test. The isolisting side also needs its busy test to ask MoveJournal whether a journal is in active use, so a running move shows as under way and not as a leftover. The RecordedImageGone check is already suppressed whenever any leftovers exist, so only its comment needs widening to cover moves.

Edge cases follow. Case folding matters because the stick's file system ignores case and the journal's set is compared after toCaseFolded. I am assuming that MoveJournal::touched returns folded paths, which is worth confirming. Split images have several files per row, so any part in the set should mark the whole row. A journal whose move is busy is probably still read for touched paths, which seems fine, since its images shouldn't be flagged mid-move either.

Tests should pin these points down. A stick with a stopped move reports neither damaged nor doubled problems for the touched images, and reports no missing boot image when the boot image is mid-move. Passing-name files are described as left by an interrupted move. Removing the journal completes the move and updates the boot choice. Removing a passing-name file settles the move and leaves the file gone. Ordinary copy leftovers still behave as before.